When the server refuses to delete a mail that has already been stored in the spool, the run treats it as a mail that was never received. It goes uncounted, a bad mail is not moved aside, and the report says "not received". Stored mail should be counted and filed like any other, with the refused deletion reported separately as waiting for the next run.

Today RecordStoredMail calls RegisterStoredMail, which probably performs the server deletion, before it moves a bad mail with MoveToBadEmails, increments m_received, records the per-mail size and adds to m_figures. If that call throws, every step after it is skipped. The exception then reaches ReceiveMail's handler, which reports "mail %d not received", although the file is queued and the deletion is probably already recorded for the next session.

I will catch the failure around RegisterStoredMail, finish the records, and then rethrow it as a distinct DeletionRefused. std::bad_alloc still propagates at once, as it does elsewhere. Catching in ReceiveMail instead would be too late, because the skipped bookkeeping belongs in RecordStoredMail. The caller's handler becomes MailFailed, which tells the two cases apart by type and words the report to match. IMAP still ends its loop and POP3 goes on. A test should refuse DELE or expunge and check that the mail is counted, its bytes are added, a bad mail is moved, and the "is stored" message appears.